Shift-clicking a box that is already selected does nothing today, so there is no way to take one box back out of a multi-selection short of starting over. It should work as a toggle. Separately, the edit tool cannot place a picture inside its box, and dragged selections do not snap to guides. Users expect all three from a layout tool.

Today SelectTool::press treats Shift (the held key or the click modifier) only as "add": it sets addToSelection and calls selectObject, so clicking a member again changes nothing. The edit tool hands text, HTML and table boxes to pressOn, but stops there only when that callback accepts the box. Every other hit falls through to the move path, pictures included. The header has just moveSelection(ev), movedBand, nudge and selectByBand, so nothing exists for placing a picture or for snapping. I add takeOut, which marks the box's area dirty, drops it from the multi-selection and clears addToSelection while it reselects. If the box was the primary selection, the last remaining member becomes primary, or nothing if none is left. Otherwise I only fire selectionChanged and redraw. It then clears buttonDown so the press moves nothing.

I split moving into dragSelection and moveSelection so snapping can happen between pointer movement and the commit. I add placePicture and nudgePicture, with a PicturePreview member, so the edit tool can shift a picture inside its frame. showCursorAt gathers the cursor choice into one place. The existing EditSession test has to change: a repeated Shift-click now takes a member out, and a second one appends it at the end. New tests should pin down that order, as well as snapping and the edit-tool picture placement.